The main window always opens at its design size, whatever size the user left it at. The size the user leaves should come back on the next start, but never smaller than the design size. A missing or broken stored value should fall back to the design size. The size belongs in the JSON settings store, not in Dizaruz.ini, which should keep only its own keys.

Today TForm1 starts at its design size, which the test expects to be 378×408, and I need to check what the constructor and close path do with size now. The project has a JSON settings store, dz::TSettingsStore, with its own file name, separate from Dizaruz.ini. That is the place for UI state like this. Putting the size in the INI would mix it into a file whose keys other code probably relies on. So the window reads "window.size" as a two-number array at start and writes it back when it closes. Each dimension is raised to at least the design value on its own, so [100, 900] gives 378×900 rather than being thrown away whole. A value of the wrong type, or a file that isn't JSON, falls back to the design size without failing.

The test needs to pin down the start cases: an empty file, a valid size, a size too small in one dimension, a non-array value, and garbage text. It should also cover a round trip. Show the window, resize it to 450×520, wait until the new size takes effect, close it, restart, and expect 450×520. Last, it should check that the INI contains no "size" key.